When a new startup entry named "Pellaro" appears but points somewhere other than the program itself, the scan warns about it. If the user picks "black list" in that warning, the "No self blacklisting, sorry :-)" refusal box can appear behind the topmost warning dialog. The user cannot see it and the app looks stuck. The refusal should show in front. The entry should still be kept off the black list and removed from the Run key.

In TMainDlg::AddToBlackList, an entry that IsOwnEntryLoose matches against options_.programPath gets a refusal box, and the entry is not recorded. The existing comment says the entry is removed all the same. The refusal MessageBoxW is owned by window_, the main dialog. During a scan, though, the call comes from the "New entry detected !" warning dialog, which is topmost and currently active. A box owned by the main window can therefore open underneath the warning. I'll own the box by GetActiveWindow() instead, and fall back to window_ when that returns null, so calls made outside a dialog keep working. I prefer this to hard-coding a handle to the warning dialog: AddToBlackList doesn't need to know who called it, and whatever window is active is the right owner.

The test should recreate the loose-match case. It writes a Run value named "Pellaro" with a different path and answers the warning with IDC_WARN_BLACK_BTN. It then answers the refusal box, found by its title, with IDOK. It checks that each dialog was answered exactly once, that BlackList()->Count() stays 0, and that the "Pellaro" value is gone from the Run key.